Several UI source files break the project's formatting conventions. Some lines run well past the usual width limit, and some constructors put their whole member-initialiser list on one line. Reformat them to match the house style, which the formatter probably enforces, so diffs stay clean and code review stays readable. Behaviour must not change.

In DarkKey, the constructor puts the juce::Button base and the fonts, icon and label initialisers on one line after the colon. In paintButton, the body rectangle is declared on a single long line with two jmax calls. The same patterns show up in LookAndFeel, PresetField, EngageKey and the sparkkit Key. My guess is that the formatter's column limit or constructor-initialiser settings were tightened, and these files were never re-run through it. I'll follow the formatter's output rather than hand-wrap, so the next run doesn't reflow them again. That gives one initialiser per line with a leading colon, and continuation arguments aligned under the opening parenthesis.

This is whitespace only. The initialiser order, including the base class first, and every expression stay the same. Nothing needs a behavioural test. The check that matters is that a rebuild succeeds and the formatter reports nothing left to change.